Several strings in the main window are hard-coded English that never pass through Qt's translation system. These are the option line text ("Logo;", "Save RomMap;"), the idle "Ready." status, the USB adaptor state ("Virtual", "Detected"), the permission-denied hint, and the "Feature Setup" undo step name. Users running the program in another language still see these in English even when a translation is loaded. They should appear in the user's chosen language like the rest of the interface. The placeholder dashes shown when no adaptor is present can stay as they are.

Right now MainWindow builds these strings from plain literals. UpdateTitle appends "Logo;" and "Save RomMap;" to the option line. OnTimerTick sets "Ready." when statusCountdown_ reaches zero, picks among "--------", "Virtual" and "Detected" for usbStatus, and passes kPermissionDeniedHint straight to SetStatus. OnFeatureSetup labels its undo step "Feature Setup". None of these go through tr(), so lupdate never extracts them and a loaded translator has no effect on them.

Most of these strings belong to this window, so I wrap them in tr(). The usbStatus line needs care. Once two branches of the ternary return QString from tr(), the dashes branch has to be a QString as well, or the conditional won't type-check cleanly. I keep the dashes untranslated, since they are a neutral placeholder. kPermissionDeniedHint is a shared constant, probably a plain char array from non-GUI code, so tr() in MainWindow's context is the wrong place for it. Instead I route it through CoreText from gui/base/core_texts.h, which presumably translates core-side strings under one common context. That helper's coverage of this key still needs checking. The undo label "Feature Setup" is user-visible in undo menus, so it gets translated as well.

The translation work also reaches the header. ShowReport and ShowCloneFailure take their captions as const char*, which cannot carry a translated string, so both change to const QString&. Their callers, probably in clone_workers.cpp and elsewhere, then need to pass tr() results. The header also declares a language menu builder under Help, so users can pick a language. A test should load a dummy translator and check that the "Ready." status and the "Virtual"/"Detected" label come out translated. It should also check that the dashes stay unchanged when no adaptor is present.